Changes to the mail index are fragile today. Every move or store rewrites all of MailIndex.dat. A damaged line or a missing number can silently lose mails from the list. If Tallpost is cut off while sending, nobody knows whether a mail went out. In a batch send, a mail that was sent but could not be recorded as sent is not reported. I want the index to survive interruptions, and the user told once at start-up about any recovered mails or sends in doubt. Batch runs should report sent-but-unrecorded mails separately, saying they need no resend, and the record should catch up later.

Right now the main window treats MailIndex.dat as the single truth. Load reads it with Store().ReadMailIndex. RefreshMailList reads it again before refilling the list. moveMails copies the index, changes the MailBox of each selected entry and writes the whole file back with WriteMailIndex. The editor's StoreMail also ends in a full WriteMailIndex. So each change is a full rewrite, and a crash in the middle of a send leaves nothing that says what was under way. A bad line in the file simply drops that mail from view.

I am moving index writes through the state's keeper, backed by the index journal. Load becomes state_.Keeper.Load(state_.Index, &recovered), which hands back a replay. moveMails collects the sequence numbers it really changed and passes only those to Keeper.Record. That way a write records the change, not the whole index. I could have kept WriteMailIndex and just made it atomic, but that gives no record of sends in flight and no per-change cost saving. The journal needs folding back into MailIndex.dat at some point. I fold on a quiet timer every 10000 ms, right after a batch send, and in closeEvent after the settings and address book are saved. The close-time fold also retries any change that could not be written before.

The quiet fold has to stay out of the way. It returns early if Keeper reports nothing Unfolded and nothing Unsaved. It also skips while Keeper.Sending() is true or while a modal widget is open, so it never competes with a send or a dialog. Because memory is now ahead of the file, RefreshMailList must stop rereading the file. Otherwise it would throw away journaled changes and show stale mailboxes. It now just refills the list from state_.Index.

At start-up the replay can report two things, and I tell the user each once, after show(). The first is the count of mails the index had lost and that were rebuilt from mail files into Drafts. The second is the sends left undecided, which are now marked sent because the server may have taken them. The in-doubt text lists each InDoubt sequence with its subject. A sequence at or past the index size gets an empty subject instead of indexing out of range. Each DeliveredInDoubt entry is listed with " (TOE) " and its addresses joined by commas.

For batch sends, frmMessage now exposes whether the last send went out but could not be recorded. mnuSendMails_Click counts those separately from errors. When both happen, the batch error text comes first, then a blank line, then the unrecorded message. When there are only unrecorded mails, only that message appears. The message says the record is written again at the next save and at exit, and that nothing needs resending. The header needs the IndexJournal include, the three message functions, foldWhenQuiet and the timer member. The editor side records its gap entries and the stored number through Record in the same way.

Tests should check several things. A move survives in what Keeper.ReadDurable returns. The list reflects the in-memory index without a file reread. Closing folds everything into MailIndex.dat. The in-doubt and recovered messages appear once, at load, with the expected text. The combined batch message has the right order and separator.